The record column constants are a plain unscoped enum whose names leak into the namespace and convert silently to int. A list-column index or a stray number can therefore be passed wherever a record column is expected. Make record columns a distinct, scoped type so such mix-ups fail to compile, while behaviour and the stored data layout stay unchanged.

Today MastCol is an unscoped enum over int, with names such as kColTitle and kColFolder living directly in the sorami namespace. Any int, including a list column index, can go where a record column is meant. I want an enum class with short enumerators (MastCol::kTitle and so on) that keep the same values 1 through 23. The header comment should note that column 0 is unused and 24 is spare, since the data array covers those slots too. Because the scoped enum no longer converts on its own, TArMastData gets overloads of operator[] and Set that take MastCol and forward to the int versions. A ColIndex helper gives the array index where one is needed. The int overloads stay, because generic loops still walk columns by number, for example Get(2, 24) in the tests.

Every call site then has to switch to the MastCol:: names: the message pane, the CLI show command, the master-file tests, and this fixture's Add helper, which fills MastFields. I have to check that MastFields indexing and the store's Get accept MastCol, or that both forward through ColIndex. The CLI's list code turns ints into ListCol explicitly, so list columns are probably a scoped type already. The existing tests should keep passing unchanged in meaning. That pins down that the numbering is the same and that files written earlier still read back correctly.